Most of the interpreter's entry points take their parse-tree node by value. This covers the GOTO family, CASE, the block-list runner, IF/WHILE/FOR/LOOP/REPEAT, the structure-part helpers, assignments, IC, DEF and frame operations. Every call copies a Pair, even though the callee only reads the node and walks its children. The nearby helpers already take const references. These signatures should match them, so that nodes are passed without copies through the recursive interpretation paths. Interpreter behaviour, warnings and error messages must not change. This is a cleanup for consistency and cost, not a change in behaviour.

In the interpreter's internal header, a whole group of declarations receives `Pair` by value. These are `interpret_goto`, `interpret_if_goto`, `interpret_case`, `interpret_gotos`, `interpret_blocks`, the five `interpret_statement_*` functions, `if_parts`, `while_parts`, `repeat_until_parts`, `start_for`, `interpret_assignment`, `interpret_axis_increment`, `interpret_definition` and `interpret_frame_op`. Declarations right beside them already take `const Pair&`, for example `while_pass_due`, `repeat_pass_due` and the helpers `children` and `two_children`. So the by-value ones look like leftovers, not a deliberate choice.

None of these functions needs ownership of the node. From what I can see, their bodies call `into_inner()`, `as_rule()`, `node_line`, `children` or `two_children` on the argument. They then copy out the child `Pair`s they keep, such as `IfParts{*condition, *then_body, else_body}` and `WhileParts{(*parts)[0], (*parts)[1]}`. So taking the parameter by const reference changes nothing semantically, as long as `into_inner()` and the other accessors used on it can be called on a const `Pair`. That is something I need to confirm rather than assume. `two_children` and `children` already take `const Pair&`, which suggests it holds. But I still have to check that `into_inner()`, `as_rule()` and `node_line` all compile on a const object in each body.

The alternative would be to keep by-value and `std::move` into it at call sites. But callers like `interpret_if_goto`, which forwards `(*parts)[1]` into `interpret_goto`, and the block-list runner usually still hold the node in an array or vector. A move would buy nothing there. A const reference is the uniform choice and matches the surrounding helpers. I am leaving `interpret_axis_increment`'s `std::string name` parameter alone, because it is not part of this concern.

Lifetime is the edge case to think about. With a reference, the argument must outlive the call. In the forwarding case, `interpret_goto((*parts)[1], state)` references an element of a local array that lives for the whole call, so that is fine. The structs `IfParts`, `WhileParts`, `RepeatParts` and `ForStart` still store `Pair` by value, so nothing returned refers back to the parameter. Loops like `for (Pair child : node.into_inner())` keep copying each child, and that stays correct.

While I am here, `two_children` can also stop building a full iterator just to take two elements. It can use `children_begin`, `children_end`, `next_sibling` and `node_at` directly. I need to confirm those accessors exist on `Pair` with that meaning. It must still report `InvalidElementCount{2, 0}` when there is no child and `{2, 1}` when there is exactly one. Each definition in the implementation files has to change its signature together with the header, or the linker will complain about undefined symbols.

Tests should pin down that behaviour is identical. GOTO/GOTOB/GOTOF/GOTOC jumps, IF-GOTO, CASE with a DEFAULT, the GOTOS warning, nested IF/WHILE/FOR/LOOP/REPEAT with their iteration-limit failures, assignments and IC, DEF, and TRANS/ROT should all produce the same rows and messages as before. For `two_children`, a malformed node with zero or one child should keep the exact element-count error values.